The live admin channel takes setting changes and account folder changes that the server cannot actually use. Examples are a Port outside 1 to 65535, Port sent as text rather than a number, a ListenAddress that is not a numeric address, a passive port range whose last port falls below its first, a greeting with an escape character in it, and a folder path with a line feed. Such a commit should be refused as a bad request that says why. Nothing should be stored or written to VemoFTP.ini. Valid changes should still go through as before.

Today the live channel's commit path refuses a run-time setting or a stale change. That refusal is checked by comparing the fingerprint the client sends with the live record. Beyond that, it probably stores whatever a well-formed set line carries. So a commit can put Port = 70000 into the settings store and VemoFTP.ini, and the listener can never bind that port. It can also change the kind of a setting the server reads as a number, or store a greeting whose control bytes reach clients' terminals. The vemo-admin command line is getting the same refusals, with messages like "Port must be a port from 1 to 65535, not 70000". Start-up is learning to drop a bad value to its default and log the reason. The live channel should not be the one door that still lets these values in.

I want one validation of a setting record, with one set of reasons, that all three paths ask. Writing a separate check in the module's commit handler would be the quickest fix, but the messages would drift from the command line's and from the start-up log. The account side needs the same kind of check for folder paths. A line feed in a path would split every listing that prints it, so put-user with such a folder is refused too.

Some cases need care. Port given as a string is refused because the server's own settings keep the kind the server reads them with. The command-line test now expects that Stats cannot be switched to a string either. A passive range is a rule across two settings. So PassivePortLast = 1000 has to be checked against the live PassivePortFirst, not judged alone, and the reason is that the range is "reversed". Control characters are named by their code, such as 0x1B, rather than echoed raw. Refusal text travels in the reply with spaces encoded, which is why the test looks for "not%2070000" and "whole%20number".

A refused commit must change nothing. The check has to happen before anything is applied, so the store, the file and the account list stay exactly as they were. A refusal should come back as a single line starting "error bad-request ", the same shape other bad requests use.

The test drives raw v1 commit exchanges. For each setting it builds the set line with the live fingerprint, or the absent mark for a name the store lacks. For every bad case it asserts the single bad-request line and the reason fragment. Afterwards it checks that the snapshot has the same number of settings, that PassivePortLast still reads 65535, and that VemoFTP.ini is byte-for-byte the same. For the folder it sends a put-user for anna with the extra folder lines and checks that her directory count did not grow.

Last, a plain Port = 2121 commit must answer "ok" and take effect. That pins down that the new checks only refuse what is wrong, and that the first refusals left the channel fit to use.